Reading a DXF file in which text alignment codes (72, 73) or a line weight (370) hold numbers outside their defined ranges currently stores those raw numbers into enumerations. That is undefined behaviour, and it produces nonsense states. Out-of-range values should be ignored, so each property keeps its default and the rest of the file still loads.

Right now the text group readers take `in.integer()` and cast it straight to `AcDb::TextHorzMode` or `AcDb::TextVertMode`. The layer and entity line weight readers do the same with `AcDb::LineWeight`. A file with 72=65 or 370=9999 therefore ends up with a value no enumerator names, and casting a number outside the enumeration's range is undefined. I also noticed `DxfIn::integer()` casts any finite real to long long. Reals beyond 2^63 make that cast undefined too, so it should accept only reals strictly inside ±2^63.

I'd rather not clamp at each call site. I'm putting one range-checked read on DxfIn, `enumeration(low, high, value)`, which returns false when the value falls outside [low, high]. The setter then simply isn't called. Horizontal mode spans kTextLeft..kTextFit, vertical spans kTextBase..kTextTop, and line weight spans kLnWtByLwDefault..kLnWt211. For line weight, the range check alone probably still lets through numbers between the real weights; I'll take a look at that. The test loads a TEXT with 72=65, 73=12 and 370=9999. It checks that the result is kTextLeft, kTextBase and kLnWtByLayer.